When a project sits in a folder whose local option file puts it in Special Mode, the batch run should sweep the winds and write the sweep's output files, not the normal statistics output. It should exit with zero when it finishes.

The batch run takes a project path and a count argument. It probably reads the project's inputs and always follows the normal path, whose output includes Out.txt. Special Mode is set by the first field of a Run.opt placed next to the projects. The batch path probably does not look at that setting, so a project in such a folder is treated as a normal one. I want the batch run to check the mode the same way the rest of the program does, rather than add a separate switch on the command line. That keeps the option file as the one place that sets the mode. Which code has to change still needs a look.

The test builds this folder from the shared data. It copies the bundled Run.opt and first asserts that the file starts with " 1 ", so that swapping in " 0 " really changes the mode. It writes the changed copy and a project named Special.vkp into the work folder. It then runs the program with that project and "1". The test should pin four things: the exit code is zero, veskout.dat and NOX_1.dat are written, and Out.txt is not. The program output is printed when the exit code or veskout.dat check fails, so a broken run is easy to diagnose.